The demo-operator permissions test hardcodes which seeded operator has which trait. It names NUTRI2 as the planner who may not remove dishes or delete a period's menu, CONSULTA as the read-only operator, and SUPERV as the supervisor. It also passes the literal 7 as the authorisation operation for changing the cost reference date. If the demo seed changes any of these choices, the test either breaks or quietly checks the wrong operator. The test should ask the demo data itself which operator plays each role and which operation number applies, so that test and seed cannot drift apart.

At the moment TheDemoOperatorsHaveTheirPermissions reads the permission string of "NUTRI2" and checks three positions: index 2 and index 7 must be '0', and index 0 must be '1'. It checks that the first 16 characters for "CONSULTA" are all '0'. It then connects to Est.rdmAutoriza as NUTRI2 and calls Autoriza with qlonglong(7), "ALTERACAO_DATA_REFERENCIA" and SUPERV with its password, expecting true. The same call with CENTRAL must return "O operador CENTRAL não pode autorizar esta operação." Every one of these names and the number 7 is a fact about the demo seed, copied into the test by hand.

The other test files are moving to a shared header, server/demo_oddities.h, which publishes the seed's deliberate quirks as constants in pla::server::demo. Examples are ReadOnlyOperator, GroupOperator, UnrevisedRecipeEvery and DishWithInactiveProduct. I'll include that header here too and use RestrictedPlanner, ReadOnlyOperator, Supervisor and CostReferenceDateChange from it. I considered querying the database for an operator whose permission string matches the pattern. I rejected it because it would only restate the conditions the test is meant to verify. Naming the role keeps the intent readable. It also makes the seed and the test agree by construction.

The constants are probably plain C strings, so I convert them with QString::fromLatin1 before passing them to perms, connect and passwordOf. CostReferenceDateChange is wrapped in qlonglong, as the literal was, so the RPC argument keeps its type. NUTRI1 stays literal because its all-ones string isn't one of the quirks. CENTRAL stays literal as well, because the expected message embeds that name verbatim. The assertion messages lose the "NUTRI2" prefix since the operator is no longer fixed.

The test should still pin the same facts. The restricted planner has '0' at positions 2 and 7 and '1' at position 0. The read-only operator has no permissions in the first 16 positions. The supervisor can authorise the cost-reference-date change for the restricted planner. CENTRAL cannot, and gets the exact refusal message. I still need to check that demo_oddities.h declares exactly these names and that a demo namespace alias or using-directive is in scope in this file.